The queue lets a row have its own trim and its own output folder, but there is no way in the GUI to choose which audio and subtitle tracks a row keeps. The command line can already pick tracks, and "none" is planned as a valid audio choice too. Users converting multi-language files want to choose per file, for example French audio and no subtitles, from the row's menu. They should be able to do this before the job runs, and the choice should stay attached to the right file.

Today the row context actions in MainWindow cover opening the output folder, showing encoder output, converting again and removing finished rows. Each one is enabled or disabled in updateRowActions. A Job already carries media.tracks from probing, plus audioTracks and subtitleTracks strings. Nothing in the window lets a user edit those two strings. The queue has setTrim and setOutputFolder for per-row settings, so I'll add a matching JobQueue::setTracks. It stores both strings, bumps m_revision and emits the row change, the same way setTrim does.

In the window I'll add a "Tracks..." row action. It is enabled only when there is a job that has been probed, has at least one track, and is not Running. Without a probe there is nothing to list, and changing the tracks of a running job would mean nothing. The dialog is a TrackDialog created once and lazily, and opened with open() rather than exec() so the queue keeps working while it is up. That choice means the selected row can move or be removed before the user accepts. So I don't capture the row index. I tag the dialog with the job's id as a property, and on accepted I look the id up again with rowOf. If the row is gone, nothing is written. If trackDialogTexts is set, I apply it so skinned text shows up, as the other dialogs probably do.

On the CLI side, "none" for audio has to parse for every option, not only subtitles, and the usage text has to say so. Tests should cover a choice such as "--audio fra --subtitles none" giving an mp4 with only h264 and aac. They should also check that a value which does not read exits with code 2 and leaves no output file.